The test CtrlCWhileTheProgramStartsIsNotAKill fails on machines that are not x86-64, and on systems where a process may not trace itself. There it reports a failure that says nothing about the program's behaviour. It should skip with a clear reason in those environments and keep running as it does today everywhere else, so the suite stays trustworthy across platforms.

The test forks a child that calls ptrace(PTRACE_TRACEME) and then execs the program. The parent waits for the exec stop and asserts WIFSTOPPED, then steps through system calls looking for the moment the program touches its own path. The system call is probably read from x86-64 register layouts, so on other architectures the test cannot work at all. The child also ignores the return value of PTRACE_TRACEME. If tracing is refused, for example by a container or a restrictive ptrace policy, the exec runs untraced. The parent then sees a normal exit instead of a stop, and the WIFSTOPPED assertion fails for a reason unrelated to the code under test.

To handle the architecture, I wrap the whole body in a preprocessor check on __x86_64__. A runtime skip would not be enough, because the register access probably would not even compile elsewhere. For the permission case, the child exits with a distinct code, 125, when PTRACE_TRACEME fails. The parent checks for that exit status after the first waitpid and calls GTEST_SKIP with a message. 125 does not collide with the 126 used for a failed chdir or the 127 used for a failed exec. Everything after that point stays as it is, so on a traceable x86-64 host the test still pins down that a Ctrl-C during startup ends as an abort and not a kill.